The test suite has grown tests that repeat coverage found elsewhere or reach past the unit they belong to. They make the suite noisy and brittle. Trim the redundant language-menu check from the apply_language tests. Every language must stay covered by the remaining tests.

Right now GermanRelabelsTheLanguageMenuItself calls apply_language with index 2. It checks the popup title "Sprache", the three language item texts, and that IDM_GERMAN is checked. The earlier CaptionsMenuAndCheckMarkPerLanguage test walks through the languages and already checks the menu and check mark for each one, so the German case is probably covered there already. Pinning exact strings a second time means any translation fix breaks two tests. "Polnish" is one of the strings it pins.

I am dropping this test rather than folding its asserts into the per-language loop. Before I do, I still need to confirm that the loop checks the popup title and item texts for index 2. If it does not, I should extend the loop instead. SwitchingBackAndForthKeepsExactlyOneCheck still covers the rule that exactly one item is checked. That includes the out-of-range value 7.